In landscape, the hall of fame's wallpaper sheet is too short for the screen's contents. Its selector, ten rows of names and its buttons do not fit within the drawn sheet, so widgets sit on or past its rim. The landscape sheet should be tall enough to hold them all, as the victory and defeat sheets already are. Portrait should stay as it is.

In MakeEndGameArt the victory and defeat wallpapers are built with Wallpaper(s, kRibbonHeight / 2 - 1, colour), so their sheets rise to the ribbon. The hall of fame uses a fixed 24 with kStone. In landscape, where s.w > s.h, there is less vertical room. The 24 probably leaves a sheet too short for the selector, the ten rows and the buttons, so the layout spills onto the sheet's rim. The layout checks now look for exactly that kind of fault on a full-screen window's wallpaper.

I only want to change landscape, so I'll pick the argument on s.w > s.h. Landscape takes the same kRibbonHeight / 2 - 1 as the end-game sheets, and portrait keeps 24, which is its current layout. Reusing the ribbon value keeps the three end-game sheets matched in landscape and adds no new magic number. I'll put a comment on why. A square size (s.w == s.h) falls to the 24 branch. A test should shoot the hall of fame at a landscape size such as 320x240 and check that no shown widget lies on the sheet's rim. It should also check that portrait art is unchanged.